The destinations footer on the import screen throws away and rebuilds every library row whenever anything import-related changes: a tick, a change in which files are needed, the needed-file check starting or ending, or an error. The rows blink, and the tick a user just clicked is replaced under the pointer. The import state is also moving out of the app state into its own object, so the footer has to follow it. The rows should stay in place while a user ticks libraries or the needed files are recomputed, and be rebuilt only when the libraries themselves change.

Right now `refresh()` does everything at once. It empties `rowsLayout_`, builds a fresh row for each destination (tick box, mount dot, name, path or an unmounted note, trash button), and then updates the error text and the import button. It is connected to six AppState signals and to the registry's config change. So a click on a tick calls `setSelectedDestinationIDs`, which fires `selectedDestinationIDsChanged`, which rebuilds every row, including the tick that was just clicked. The same happens each time `neededCheckingChanged` or `neededIDsChanged` fires, and those come right after every tick because the needed files get recomputed.

I plan to split the row building into its own `rebuildRows` and keep a record of what the current rows show. Each row only depends on the destination's id, name, path and whether it is mounted, so I will store those values in a small `RowKey` per row, along with `rowKeys_` and `ticks_` for the current set. `refresh()` builds the keys from `registry().config().destinations` and `isAvailable`, and rebuilds only if they differ from `rowKeys_`. After that it sets each tick's checked state from `selectedDestinationIDs()`, matched by index, which is reliable because `ticks_` is filled in one loop over the same keys that `rowKeys_` is set to. The header needs `RowKey` to be comparable, most likely with a defaulted equality, plus the two new members and the declaration of `rebuildRows`.

Comparing keys is better than trying to guess from which signal fired. The registry's config change does not tell me whether a name, a path or a mount state changed, and mount state comes from `isAvailable` rather than from the config. A direct comparison catches all of these. Updating ticks after the rebuild check means a selection change only flips check states and never touches the layout.

The trash button currently captures a copy of the `Destination` by value. Once rows survive across refreshes, that copy could be out of date in fields the key does not hold. So the button will capture only the id and look up the current destination in the config when clicked. If the id is gone, it does nothing. The tick's handler will read the current selection and call `tickLibrary(id, !ticked)` instead of editing and writing back the whole set.

The import state now lives in `state_.cardImport()`. The footer keeps `fastCopyChanged` on AppState, because the copy-mode switch stays there since the backup reads it too. It listens to `CardImport::changed` and refreshes only for the libraries, error, needed and selection flags, so unrelated changes such as progress or the phase do not trigger it. The error, `filesToImport`, `selectedDestinations` and `neededChecking` reads move to the card-import object. The button's enable rule does not change: there must be files to import, at least one selected library, and no needed-file check in progress. The import button calls `cardImport().runImport()`. Other screens, like the safe view, are moving in the same way.

A test should check that clicking a tick leaves the same row widget objects in place while the tick's checked state follows the selection. It should also check that renaming a library, changing its path, or changing its mount state rebuilds the rows. The trash button should remove the destination with the matching id, even after other config changes. The import button should stay disabled while the needed-file check runs and come back on once it ends.